The simulated LeCartaoSeguro and LeCartaoDiretoSeguro exports each take a message string, but the entry points they mimic take no arguments. A caller that passes nothing leaves the simulator reading an argument that was never supplied. Both should be argument-free.

Today both exports take a `const char* mensagem`, pass it through `Guard` into `Simulator::ReadCardSecure(entry, message)`, and that writes an "args" object with a "message" member into the journal. If the real caller uses a no-argument prototype, that pointer is whatever happens to be in the register or on the stack, and `In(message)` dereferences it. The reverse mismatch is benign. A caller passing an extra argument to a function that takes none is harmless under the usual C calling conventions, where the caller cleans up. So I am making the functions take no parameters. The comment I add states that asymmetry.

`ReadCardSecure` drops its message parameter, and the journal entry loses its "args" block, keeping only "call" and "result". The lambdas no longer capture anything. The header declaration drops its message parameter, and the test's function-pointer table moves to `int(*)()`. The test should then call both entries with no arguments and expect 0 once configured. Anything that reads the journal and expects "args.message" for these calls probably needs a look.